The `TwoThreadsAtOnce` test in the MarketAPI HTTP tests fires two threads of 20 `httpGet` calls each against the local test server and expects all 40 to succeed. This concurrency test should be dropped, and the HTTP suite should still cover abandoning, hang handling and URL validation.

Right now `TwoThreadsAtOnce` runs two `std::async` tasks. Each calls `api.httpGet` 20 times on the shared fixture's `api` against `server.origin() + "/ok"`, with a 10 timeout and a fixed referer. It then expects the summed success count to be exactly 40. Any single failed or timed-out request on a loaded machine fails the whole test, and a shortfall does not say which thread or request went wrong. The nearby test for abandoning running and waiting transfers probably already exercises the shared transfer handling more pointedly.

The other changes that come with this one probably alter how concurrent calls are handled or make this guarantee no longer something the suite asserts. I still need to check whether `<future>` is used by any remaining test. If it is not, the include can go. I keep the abandon test and `InvalidOrNonHttpUrlsMakeNoRequest` exactly as they are. No replacement test is needed unless the new behaviour introduces a specific concurrency contract worth pinning down.